In the preview, a button whose action opens another window of the project does not work properly. The other window should open owned by the window that holds the button. If that window is already open, it should come to the front (restored if minimised) rather than be created a second time. A window whose record names a parent should also be placed inside the parent's client area wherever the parent actually sits on the screen, not as if the parent's client area began at the screen's top-left corner. Without this, multi-window projects cannot be previewed faithfully.

Today `Preview::InitialRect` takes the area to place a window in from the screen size when `ParentMode` is 0, and from `ClientSizeOf(parent)` otherwise. It then hands the result of `ComputeWindowRect` straight back. That rectangle is relative to the area's own top-left corner. For a parented window, the size is right but the position is treated as screen coordinates, so a centred child ends up near the screen's corner instead of over its parent. `CreatePreviewWindow` takes only a number, and `CreateStandardWindow` and `CreateDialogWindow` find the parent through `ResolveParent(window)`. Nothing lets a button say "open window N, owned by me."

I'll add an owner parameter through `CreatePreviewWindow`, `CreateStandardWindow` and `CreateDialogWindow`. It defaults to nullptr in the header, so the existing call that starts window 1 keeps working. When an owner is given it takes precedence over `ResolveParent`, so the window opened from a button is owned by the window it came from. A new `OpenWindowFrom(number, from)` does the button's work. It rejects numbers outside 1 to the project's window count. If the target is already open, it restores it when iconic and brings it to the foreground. Otherwise it creates the window with `WindowHandle(from)` as owner. Passing the handle rather than changing the record keeps the project data untouched by a preview click.

For placement I'll keep `ComputeWindowRect` as it is, since it is shared and tested. I'll add a small `MoveOnto` helper next to it that shifts a computed rectangle by a screen origin. `InitialRect` gets that origin from `ClientToScreen(parent, {0,0})`. System-default placement has to stay the system's choice, so `MoveOnto` leaves that rectangle unchanged. If `parent` is null, or `ParentMode` is 0, the screen path is used as before, so a missing parent handle never reaches `ClientSizeOf` or `ClientToScreen`. One open question: when an owner is passed for a record with `ParentMode` 0, the window is still placed against the screen. That matches what the record says, but I'll keep it in mind.

The header comment for `OpenWindowFrom` should say that a modal dialog blocks until it closes, because `CreateDialogWindow` presumably runs the modal loop. The button's command handler, wherever preview buttons dispatch their action, still needs to call `OpenWindowFrom` with the record's `WindowToOpen`. That wiring needs a look. The editor side that sets action 3 and chooses the window is also needed for the end-to-end test.

For tests, a unit test on `MoveOnto` should cover three cases: a centred rectangle in a 400 by 300 area shifted by an origin, a coordinate placement shifted the same way, and system default left alone. An integration test should add a second window, give window 1's button the open-window action, and click it in the preview. It should then check that window 2 appears, that its `GW_OWNER` is window 1, and that it sits centred over window 1's client area in screen coordinates.